Every stored picture is copied out of the program's embedded resources into a heap image when it loads. For big pictures, such as the fight's corridor, that costs their size again in memory for as long as a window shows them. Pictures should use the embedded pixels directly and not keep a second copy.

Right now fromStored reads the header (width, height, format, bytesPerLine) and allocates a fresh QImage of that size. It rejects the data if the new image's stride differs from the stored one or if the resource size doesn't match, then memcpys every pixel row into it. The resource data is already mapped from the program's file and never changes, so the copy only adds heap. The comment I'm adding puts the corridor's share alone at a megabyte and a half. A QImage built on a const uchar pointer wraps the memory read-only, and QPixmap::fromImage can keep sharing it. Painting into such a pixmap detaches it first, as with any shared pixmap, so the stored bytes are never written.

Without my own allocation, the old isNull-and-stride check no longer guards the arithmetic. I check width, height and bytesPerLine for being positive before comparing the resource size against kHeader + bytesPerLine * height. After that I still compare the wrapping image's bytesPerLine. I pass Qt::NoOpaqueDetection so fromImage doesn't scan the pixels, probably to avoid an extra pass or conversion. The test should go past the existing pixel comparison and check that the pixmap's image bits point inside the resource's data range, which proves there was no copy.